When the transposition table is set to a non-default size, every probe and every prefetch of a child's bucket computes the index with a 32-bit modulo. The pawn hash slot does the same. The search is about to fetch buckets earlier, before pruning, so this runs for many more moves. The divide then becomes a visible cost in the hottest path. I want the index for both tables to come out exactly as it does today, at the price of a multiply. I also want the bucket prefetch to stop fetching the pawn-hash slot.

Today `BucketOf` takes the low 32 bits of the key XORed with `side * 4`. When `TransTableEntries` equals `DEFAULT_TRANS_TABLE_ENTRIES` it masks with `0x7ffff`. For any other size it uses `x % uint32_t(TransTableEntries)`. `PawnHashSlot` always takes `uint32_t(key) % uint32_t(PawnHashEntries)`. `PrefetchBucketAfter` fetches the child's bucket. Then, for a move of or onto a pawn, it calls `PrefetchPawnSlotAfter`, which rebuilds the child's pawn key from `ZobristKeys` and fetches that slot as well, which means a second modulo.

The search now calls `PrefetchBucketAfter` before the pruning tests, in both `Quiesce` and `Search` (except for late quiet moves in `Search`), so it also runs for moves that are then pruned. That makes a divide per call noticeable. I am replacing it with a shared helper, `TableIndex`, which takes a precomputed reciprocal, `TableDivisor`. I keep one divisor per table: a file-static `TransTableDivisor` here and `PawnHashDivisor` next to the pawn table. Keeping the mask fast path for the default size still makes sense, because it costs nothing. A power-of-two-only table would be simpler, but it would change which sizes users can choose, so the reciprocal is the better fit.

I am dropping the pawn-slot prefetch entirely. Now that fetches are issued for moves that are often pruned, rebuilding the pawn key and fetching a slot that may straddle two cache lines is probably more waste than gain. Once it is gone, this file no longer needs the pawn-entry header, only the new index header. The divisors must be recomputed wherever `TransTableEntries` or `PawnHashEntries` changes, probably in the allocation and resize paths; I still need to check those. A zero-entry transposition table never reaches `BucketOf`, because `HashBucket` returns nullptr first. Any other caller of `BucketOf` still needs a look, and the divisor setup must not divide by zero.

A test should compare `TableIndex` with plain `%` over many values of x: 0, `0xffffffff`, and random values. It should cover sizes of 1, powers of two, odd sizes, and sizes near the top of the 32-bit range. It should also check that resizing either table refreshes its divisor, so that lookups after a resize land in the same slots as before the change.